When the pointer is released on a HUD button and the very next move already lies off the button, the button is never told the pointer left. A simulation that highlights on hover keeps the highlight until the pointer moves again. That move should clear it.

Today the MOVE case in HUDPickHandler::handle breaks out at once when _lastEvent is RELEASE. The reason is sound: the move that follows a release may only repeat the release's position, so sending MOVED_OVER there would report a hover that isn't really new. But the early break also skips the other branch. When pick finds no button and a hovered button is still remembered in _hovered, that button should get LEFT and be forgotten. It never does for that one move, so the highlight sticks until the pointer moves again.

Rather than bailing out, I'll keep the flag as afterRelease and let the move go through the normal path. Only the MOVED_OVER send is suppressed when the flag is set. _hovered still gets updated on a hit, and LEFT still goes out on a miss. The header comment describing move behaviour needs rewording to match. A test should pin down two things after a release. A move beside every button sends LEFT to the previously hovered button, and a move over a button sends no MOVED_OVER.